The header comment of the registry emulation says that, as in Windows, a later line for the same key replaces an earlier one. Windows has no lines, so that rule is ours, not Windows'. The comment should state which behaviours actually follow Windows and which is our own rule.

The comment lists three behaviours in one sentence under "As in Windows". Two of them do mirror the real registry: key paths compare without regard to the case of A-Z, and a key exists when it is listed or when a listed key lies below it. The third, that a later line for the same key replaces an earlier one, is about how our listing is read, and Windows has nothing like it. Readers could take it as a claim about Windows semantics.

I am keeping the sentence and only regrouping it. The two Windows-like rules are joined by "and" under "As in Windows". The duplicate-line rule follows after a semicolon as its own statement, so it no longer falls under the Windows comparison. Moving it into a separate sentence would mean rewrapping more of the paragraph for no gain. The rest of the comment stays as it is, including the default-value-only rule and the ERROR_INVALID_HANDLE case for other parents. This is a wording fix only, so no code changes. It is still worth checking that a test pins down the last-line-wins rule, since the comment now states it plainly as our own rule.